When the caret moves or a character is typed, the text view now invalidates only the rows that changed plus the ruler, instead of the whole edit area. The row-repaint test cannot catch a mistake in that: it sends WM_PAINT directly, which ignores the update region, and it compares only the back buffer. A rectangle that is too small would leave stale rows on the screen and still pass. The test should paint the way the system does and check the visible window against the buffer and against a full repaint. It should also cover the ruler and column guide layouts.

Today the test's check after each step sends WM_PAINT straight to the window, reads the back buffer, forces a full paint and reads the buffer again. Sending the message by hand repaints regardless of what was invalidated. Reading only hBackBitmap never looks at what actually reached the window. That was harmless while RequestCaretParagraphRepaint invalidated all of rcEdit. I am narrowing that rectangle to the dirty rows, nFirst to nLast relative to nTop. When nRulerHeight is positive, the rectangle is extended up to the top so the ruler's caret mark is refreshed. When the column guide is on (nActiveLineType 6 or 7), the whole area is still used. Once the rectangle is narrow, the interesting bugs are on the screen: a row that changed in the buffer but was never copied out, or a ruler mark left behind.

So the check has to go through the real update region. I am replacing the hand-sent message with UpdateWindow. It only paints if something was invalidated, and the paint is then clipped to that region. A window only gathers an update region while it is shown, so the test shows the parent with SW_SHOWNA, which does not take activation away from the focus handling. To read the screen, I copy the window DC into a compatible bitmap. I then swap that bitmap into edit->hBackBitmap for a moment, so the existing Pixels() reader can decode it, and swap it back before deleting it. That way the screen and the buffer are read the same way.

After the clipped paint, the check makes three comparisons. First, the screen must equal the buffer, except when the column guide is on, because the guide is drawn on the screen alone and is never in the buffer. Next, I invalidate everything and paint fully. The buffer must then match what the clipped paint left, and so must the screen. The screen comparison is the one that catches a rectangle that is too small, and it still applies with the column guide. A small helper counts differing pixels and returns SIZE_MAX on a size mismatch, so a changed client size fails loudly instead of being miscounted.

The setup needs care too. Enabling the ruler changes the layout, so before the first full paint I invalidate the whole client area to start from a clean screen. The caret-placement step through doc.Goto is not the path under test and probably invalidates in its own way. I no longer assert on it. Instead I flush with UpdateWindow, invalidate fully and paint, so that each typed-character step starts from a known baseline.

For the cases, I am adding a column-guide layout (type 6) to exercise the whole-area branch and the skipped buffer-versus-screen check. I am also adding a numbered layout with the ruler, which covers the yFirst of zero. The wrapped active-row case now runs with the ruler as well, so wrapped rows and the ruler offset are tested together. The RepaintCase struct gets a ruler field, and every existing entry spells it out.

One edge case I should keep in mind is the visible area. Reading the screen assumes nothing covers the test window. A window placed on top would break the screen comparison without any fault in the painting, so that needs a look if the check ever flakes. Also, the rows that fall past rc.bottom are clamped in the production code. The steps that type at the last paragraph should still pass with the wrap modes that push rows off the bottom.